Several commands that need a ROM do nothing at all when no ROM is loaded. Choosing Fix Checksum or Make IPS, or opening an editor from the tree, gives no feedback, so users think the program is broken. Each should tell the user to load a ROM image first.

Today FixChecksum returns at once when romSession.romLoaded is false. RunMainCommand's kCmdMakeIps case only calls ShowCreateIpsDialog when a ROM is loaded and otherwise falls through to return. The guards are right, but they give no feedback. The fix is to keep each guard and add an else branch that shows one shared note. I'll put the text, kLoadRomFirst, next to the other ROM messages in core so every caller uses the same wording. Since this is not a fault, I'll add a ShowInformation helper beside ShowWarning that uses an OK plus information-icon box, not the warning style. I could instead grey out the menu items, but that means updating menu state on every load and close. A check where the command runs is simpler. The tree's editor-opening path needs the same message, so the message loop file changes too. The kCmdMakeBps case has the same silent guard and still needs a look.

A test with a fake Platform should pin down several things. With no ROM loaded, FixChecksum and kCmdMakeIps each show exactly one message with kLoadRomFirst and the information flags. FixRomChecksum is not called and no IPS dialog opens. With a ROM loaded, no note appears.